The report view's command-line options (--group, --base, --hour, --start) have fixed accepted ranges, but nothing checks behaviour at the edges of those ranges. A value just inside a limit must be accepted, and a value just outside must be rejected with exit code 2 and a message naming the option or the allowed range. For --start, the real upper limit is easy to get wrong, because readings up to 3729 fall in the last view.

The data table for viewChosenByTheDataKind covers only the mix of data kind and view option. Each row gives whether the data is time-stamped, the arguments, the expected exit code and a fragment of the expected message. For example, --hour on sequence data gives 2 with "--start", and --start 120 on sequence data gives 0. No row tests the numeric limits. An off-by-one in any range check would go unnoticed, and the error text for a bad range is not pinned down.

I want one accepted and one rejected value at each edge. The ranges are groups 0 to 7 and scale values (--base) 400 to 2000. Hours run 0 to 23. Sequence views start from 0 to 3720, in tens 0 to 372. So --start must accept anything up to 3729, not stop at 3720. That is the easiest limit to get wrong, so I will record the reason in a comment next to the rows. For --hour and --start, the rejection message should name the range ("0 to 23", "0 to 3729"), because a user who passes -1 needs to know what is allowed. For --group and --base, matching on the option name is enough. Negative values such as --group -1 also need a row, since a leading minus could be parsed as an option instead of a value.

The validation code still needs a look. It may already enforce these exact bounds and print these range texts, or the --start upper bound and the messages may need changes to match. The tests should fix the exit code and message fragment at both sides of every limit.